When one SID carries several common routes, each named after a runway, only the first becomes an entry. A SID with common routes for RW34 and RW16L yields only its RW34 entry; the RW16L route is silently missing. STARs built the same way lose their later runway-named common routes too. Every runway-named common route should yield its own entry, so that no procedure data is dropped.

MakeEntries keeps only the first common part in `common`. When there are no runway parts and that common route's transition names runways (`commonIsRunway`), the SID branch loops over `RunwaysOf(common->transition, ...)` using the precomputed `commonPoints`. Any later common part is ignored. The STAR branch likewise adds a single entry under `common->transition`. So a SID with two common-route records, one for RW34 and one for RW16L, gives just "OBVE1A/RW34". The cause is that a per-runway common route is treated as if only one could exist.

I will collect every common part in `commons` and keep `common` as the first one, because the non-runway paths still depend on it. A small helper reuses `commonPoints`/`commonOk` for the first route and calls `maker.AddLegs` for the others. That way the first route's legs are not built twice, and a route that fails is skipped without blocking its siblings. For STARs, the runway-named case then adds one entry per common route under its own transition. The "ALL" fallback stays for the ordinary case. The test adds a second OBVE1A common record for RW16L, ending at ALSEX. It pins the extra "OBVE1A/RW16L: RW16L ALSEX" entry and checks that the existing entries, indices and drop count stay unchanged.